The Radiance (.hdr/.pic) reader decodes only the new run-length encoded scanlines today. It refuses files whose rows are stored flat, pixel by pixel, or in the older run-length form. Real-world files still use those forms, so the reader should accept them. Each row should be read according to how its own first bytes say it is encoded. A file cut short inside such a row must still stop cleanly, with the usual message. The sweep of truncated and damaged inputs should cover these row kinds, so that every cut point is checked to fail gracefully rather than misbehave.

At present the decoder expects every scanline to begin 2 2. Any other start is reported as the WrongCompression status, and the hostile-input cases expect old RLE and narrow scanlines to abort. The reader is gaining flat and old-RLE decoding. Once it has, a row that does not start 2 2 is read pixel by pixel, and WrongCompression goes away. The truncation sweep in this file only has the new-RLE "radiance 256 x 2" case. So nothing yet proves that cutting a flat or old-RLE file at every byte stops cleanly.

I'll add a small builder here that writes a header and then rows, either flat or old-RLE. It uses appendFlatRow and appendOldRleRow from the rgbe_encoding support header. I could reuse buildRadiance with its first bytes altered, but that would not exercise genuine run records.

For the flat case, 5 x 2 is tiny. Every byte cut then lands either mid-pixel or at a pixel boundary with pixels still owed. For the old-RLE case I choose width 300 and make pixels 0 to 279 identical. That yields one pixel followed by 279 repeats. The repeat count exceeds 255, so the encoder emits two run pixels: the low byte first, then a second count worth 256 times its value. Cuts therefore fall between the two run records, where a reader that accepts a partial count would go wrong. Pixels from 280 onward vary, so there are literal pixels after the run too. Varying the red byte per row keeps rows from matching each other.

Both new cases use the same expectations as the existing radiance case: OpenHdr, GreyTiff output and binaryFile. The sweep should confirm that every truncation is refused or stopped, and that the whole file converts. Elsewhere the threads test and the hostile cases need updating for the new meaning of a row that does not start 2 2.